Today the only way to sync notes with the calendar server set up in Data/Sync.ini is from the open window. I want to run `quenda-calendar --sync` from a terminal, script or scheduled job. It should sync once without showing a window and then exit, with status 0 when everything is in step. If a program is already running on the same data folder, it should do the sync itself instead.

The command-line parser knows only --data-dir and --minimized, plus the usual help and version options. RunsWithoutWindow lists the arguments that need no display, checking the part of each argument before any '='. I am adding a `sync` option whose help text explains its behaviour: sync once, no window, a running program of the same folder is asked to do it, exit 0 when everything is in step. I set `options.sync` from `isSet`, matching how `minimized` is read. The option must also go into RunsWithoutWindow's list. Without that, the app would start with a display and fail from cron or over ssh, where there is none. I extend that list rather than add a separate display check, because the list already gives the reason for starting headless.

Other code has to follow. CommandLine gets a `sync` field. main must run the sync command after building SingleInstance and before AskRunningProgramToShow, so a running instance syncs instead of being brought to the front. The main window needs a SyncRequested slot that answers the caller when its round ends. Tests should pin down that `--sync` sets `options.sync` and that RunsWithoutWindow returns true for `--sync`. They should also check that `--minimized` alone still leaves `sync` false.